Loading a file into SQLite is slower than it needs to be. Every value of every row is bound to a prepared INSERT that holds only a limited number of rows, so a batch turns into many statements and many bind calls. When the SQLite library supports virtual tables, SQLite should read each batch of rows itself. A library built without them must still work as it does today. Either way, the outcome has to be identical: the same rows stored, refused and set aside, counted in the file's order, with the same typing of values, and no temporary tables left behind.

Today `LoadRows` prepares a single-row INSERT and, when `perStatement` is above 1, a multi-row INSERT from `MultiRowInsert`. `perStatement` is the smaller of `LOAD_ROWS_PER_STATEMENT` and `LOAD_MAX_PARAMETERS` divided by the parameter count, so the statement size is capped by the parameter limit. Every value of a batch is bound one by one, and a batch of up to `LOAD_BATCH_ROWS` rows runs many statements. Raising the number of rows per statement does not help, because the parameter ceiling is what stops it.

Instead, I want SQLite to pull the pending rows straight from the batch through a virtual table. A row source registered on the connection exposes the batch, and one INSERT covers the whole batch. I build that INSERT from `GenerateInsert`: everything before the last "\nVALUES (" is kept (the last occurrence, because column names may contain anything), followed by a SELECT from the source table with "WHERE 1" plus the upsert suffix. The "WHERE 1" is needed so SQLite parses an upsert's ON CONFLICT as an upsert rather than as part of a join. When this statement prepares, `perStatement` becomes `LOAD_BATCH_ROWS` and the multi-row statement is never built. If the source is not ready or the statement fails to prepare, the code falls back to binding exactly as before.

The virtual-table entry points (`sqlite3_create_module_v2`, `sqlite3_declare_vtab` and the `sqlite3_result_*` functions) have to become optional in the API struct. They should be looked up all or none, because a partial set is useless, and be left nullptr when the library lacks any of them. The comment on `LOAD_BATCH_ROW_STEP` also needs updating, since that step now matters only when rows are bound. I still need to confirm that a refused key inside a batch-wide statement is still counted one row at a time in file order, probably by retrying with the single-row statement. I also need to confirm that the module leaves nothing in temp.sqlite_master.

The test should run the same file twice: once normally, and once with `gsqlite3.sqlite3_create_module_v2` set to nullptr to simulate a library without virtual tables, restoring the pointer afterward. The file should span several batches, so I pass 1000 as the batch size with 3000 rows. Every 700th row reuses key 7, which is already taken by row 7, giving four refusals. Row 1500 has two values too few and, under strict options, is set aside in the middle of a batch. Scattered empty names, amounts and dates exercise NULLs.

Both runs must report done, 2995 rows stored, 4 rejected, 1 set aside, and zero temporary objects. Their `valuesNotTyped` counts must match, and their stored rows, read in rowid order, must be identical. One concrete row anchors the conversions: the second stored row must read "3|2|N'2|2.25|2015-02-26", which covers the row number, the quote kept in the name, the decimal comma and the date format.